With the standard-measurements switch on, every frame still computes the full standard set (fit and statistics) even while the measurements panel is collapsed and nothing is on screen. That wastes work on each frame for tables nobody can see. Frames should compute the set only while the standard tables are actually visible. Collapsing and re-expanding the panel must not change whether the view counts as "standard". Separately, the standard tables truncate their "latest (mean ± σ)" cells, because those values are wider than the column headers. They should be shown in full.

Today `setStandardView` passes the switch state straight to `store_.setStandardView`, so the store's flag means "the switch is on". That flag drives the per-frame computation, and the view then reads it back in `standardShown`, `updateVisibility` and `refresh`. The panel's collapse hides `statTable_`, and `updateVisibility` already makes `standard_` follow it. The store never hears about the collapse, though, so the fit and statistics keep running behind a hidden panel. `refresh` guards the fill with `standard_->isVisible()`, which skips the drawing but not the computing.

I mean to split the two meanings. The switch (`switch_->isChecked()`) becomes the source of truth for "standard view chosen". The store flag becomes "standard set wanted now", which is the switch and the expansion together, and `updateVisibility` sets it beside `standard_`'s visibility. `standardShown` must therefore read the switch rather than the store, or a collapse would quietly flip it; its inline body in the header moves out to the source. `setStandardView` stops touching the store. I still need to confirm that it calls `updateVisibility` afterwards, and that `eventFilter` calls it on statTable's show and hide, so the store follows both changes.

`refresh` can return early when `statTable_` is hidden, because nothing is shown in either mode. In standard mode, the visibility check on `standard_` then becomes redundant. One edge case is re-expanding with the switch on. The store only starts computing again at that point, so the snapshot may be invalid for a frame, and the `s.valid` check covers that. After filling, I resize the columns of `figures_` and `harmonics_` to their contents.

A test should check three things. First, with the switch on, collapsing clears the store's standard flag while `standardShown` stays true. Second, expanding sets the flag again. Third, with the switch off, the flag stays off either way.